Several test fixtures save, set and restore environment variables such as TZ by hand in SetUp and TearDown, each with its own copy of the same bookkeeping. The PAC helper tests should get their fixed time zone the same way the other tests do, with the prior value reliably restored.

Right now PacHelpers reads TZ in SetUp, remembers in had_tz_ and old_tz_ whether it was set and what it held, sets it to "XXX-2" (two hours east of UTC, so local time is 16:30:45), and in TearDown either puts the old value back or unsets it. The same pattern repeats across other fixtures, some with tzset() and some without. I'd rather depend on one shared RAII guard from scoped_env.h, limn::test::ScopedEnv, than keep another variant of this code. That shared guard is what the other fixtures are moving to as well.

As a member, the guard is built before SetUp and destroyed after TearDown, so TZ holds for the whole test. With nothing else left, the fixture drops its protected section and keeps only the private member. The guard has to keep the "was unset" case apart from the "was set" case when it restores. This fixture never called tzset(), so I still need to check whether the guard does. GiveTheStandardResults should keep pinning the 16:30:45 local reading under "XXX-2".